A scale that sends data is always shown as "Leyendo", even when the load is moving or nothing in the data can be read. Operators need to see those two conditions apart, with their own colour and Spanish name.

This file maps a scale state to its colour through CorEstado and to its Spanish label through NomeEstadoOperador. The enum is gaining EmMovimento and Ilegivel, which split what Lendo used to cover, so both switches need cases for them. If they get none, the new states probably fall through to whatever the default path returns, and the operator sees no useful distinction. Neither state is a failure, because the reader still runs and data arrives, so both belong with Silencioso and Reconectando under CorAviso and not under the colour used for a dropped link. The labels are "En movimiento" and "Ilegible", in the same register as "Sin datos".

The panel's list of scales without a reading gets the new labels through NomeEstadoOperador. There, EmMovimento counts as read and Ilegivel does not. I should check any other switch on TEstadoBalanca in the UI for missing cases. A test should pin down the colour and the label for each new state.